When a live-view frame arrives for a camera at some position in the grid, the store today creates a frame record for every slot up to and including that position. Each record is large, some 60 KB, and another computer may announce many cameras, so one frame can allocate memory for dozens of cameras that never send live view. A camera should get its record only when its own first frame arrives. Slots before it should stay empty, each record should be fresh with its own histogram, and cameras without a frame should have nothing to draw.

The current test, AFrameAtPositionFiveMakesRecordsZeroToFive, pins down the current behaviour. Storing one frame for cameras[5] leaves grid_liveview.frames with count 6, and every entry from 0 to 5 holds a record. The loop checks each record's initial state, for example shown at -1. It then sorts the histogram object ids and checks they are all unique. The comment says cameras without a frame "have a record but nothing to draw". So the store probably fills in records eagerly when it grows the array.

I want the array to grow to cover the position, so count is still 6, but only entry 5 gets a record. Entries 0 to 4 stay nullptr. Keeping the array indexed by position means lookups need no change. The readers, grid_liveview_prepare, grid_liveview_decode and grid_liveview_histogram, then have to treat a null slot the same way they treat a record with no frame: return nullptr or false. I still need to check that those functions and any teardown or reset code handle null entries. Allocating lazily is better than shrinking the record, because the record's size is what a live frame needs anyway.

In the test I rename the case and rewrite its comment. After the frame at position five, I assert that slots 0 to 4 are null. Then I store a frame for cameras[2], which fills a gap without growing the array. I check that both record 2 and record 5 are fresh in the same way as before, and that their histogram ids differ. Camera 0 has no frame, so it must still return nullptr from prepare and histogram and false from decode.